Today the program forgets measurements once they leave the gauge. Each transfer replaces what was read before, and nothing earlier can be reviewed, reported on or exported again. Users want every transfer kept in a local archive that they can browse under an "Archiv" entry in the measurement tree, filter by designation, serial number and date, and open again like a fresh measurement. When an archived measurement is selected, its values, its report and its CSV export must show the unit and serial number of the gauge it came from.

Right now the main window wires the tree's selection to measSelected, which reads MeasurementNumberRole from the row and calls showMeasurement. showMeasurementValues takes the force factor and unit text straight from measurements, which holds the live gauge's data. An archived measurement can come from another gauge with a different force unit, so both places need an alternative path. I split showMeasurementValues into an overload that takes the factor and unit explicitly. The old one-argument form delegates to it with the live values, so existing callers stay the same. In measSelected I check isArchiveRow first and hand the row to showArchivedRow. That keeps archived rows from being read as gauge slot numbers. The export side gets the same treatment: an exportCSV that takes a source DeviceData.

The archive's lifetime belongs to the window. I call setUpArchive at the end of the constructor, once the tree and its selection model exist. tearDownArchive runs in the destructor before the tree's model is detached and deleted, so the archive rows probably still have a model to leave. The archive code itself goes into its own source file to keep this file manageable.

Tests should cover a few things. Selecting an archived row must show that record's own unit. Selecting a gauge row afterwards must go back to the live unit. An invalid current index must still clear the display.